When the results window is opened without a solid-results object, choosing the solid (rounded-bar) view does nothing useful. The presenter gets no solid model. The window should build its own solid view from the model and working directory, so that the solid and hidden-line views work from the normal UI.

Today TVeltoForm passes its optional SolidResults pointer straight to the presenter. The parameter defaults to nullptr, so any caller that does not supply one leaves the presenter without a solid model. The KakumaruMenu path then probably cannot reach kModeSolid. Tests can inject a solid object, but the real window relies on the default. I want the form to own a ViewSolidResults, built from the model store and cDirectory, when none is given, and to keep using the caller's object when one is passed. I hold it in a unique_ptr member declared before presenter_, so it is constructed first and its raw pointer is valid when the presenter is initialised. That is why it sits right after messages_ in both the header and the initialiser list. The source file needs the solid_results include for ViewSolidResults.

Creating the object inside the presenter would also work, but the form is the place where Qt wiring happens, and injection stays open for fakes. Tests should cover two things. In the presenter, the solid view builds its triangles and resets Rho, Theta and Phi, and a hidden-line request on the next tick reaches kModeHidden. When the solid file is missing, it falls back to kModeSign with kMsgSolidFailed. In the Qt window, triggering KakumaruMenu with no injected solid reaches kModeSolid.